Every ReportFailure and ReportError call passes three bare booleans after the step number. A reader cannot tell which one means end the program, which means show a message, and which means write the log. That makes mistakes easy. Callers should instead state the intended outcome in one readable value, for example recoverable or fatal.

Right now the error-report helpers take three trailing bools. Going by the old test cases, they are end-program, show, and log. In BuildCritiqueLine's run helper, the lsvErro_ItemClick handler passes false, true, true. That means show and log, but don't end. Across the callers only a few combinations actually occur, so a small enum naming them is better than keeping the bools and adding comments. A struct of named flags would also be clearer, but it would still allow combinations nobody uses. I'm adding four modes: Fatal, FatalUnlogged, Recoverable and LogOnly. Here the call maps to ReportMode::Recoverable. The existing Failure and bad_alloc catches stay as they are, including the step value and OutOfMemoryFailure(kAppTitle).

Every caller has to move to the enum as well. That includes export, PreValida, startup/shutdown, and CriticasTab, where the try/catch pairs fold into a Guarded wrapper. The tests should go through each mode in a table and pin down three things: whether a prompt is shown, whether the log file exists and starts with the separator block, and whether ProgramEnded is thrown. Appending to an existing log should also be checked with LogOnly.